The cancellation tests check every moment a job can be stopped. They only cover the block-coded format: compression as plain and self-extracting archives, and extraction from a plain archive and from one joined from pieces. The extended format, with its audio and general codings, gets no such coverage. It reads every member an extra time and writes coding bytes, so a cancel could land in places that have never been tried. Cancelling an extended compression should leave either the older archive or the whole new one. Cancelling an extended extraction should leave only whole members and the older file.

Today CompressionLeavesTheOlderArchiveOrTheWholeNewOne loops over a single selfExtracting bool. It picks the output folder with a ternary between "/out-sfx" and "/out", and the reference archive by the file name of the path. ExtractionLeavesOnlyWholeMembersAndTheOlderFile loops over a piece size of 0 or 4000 and sets splitMode and splitFileSize from it. Neither test sets theOptions.extendedFormat, so every moment the EveryMoment sweep cancels at is a moment in a block-coded job.

I could nest a second bool around each loop, as the fault-table sweep does. That would also run extended self-extracting archives and extended archives joined from pieces. Those combinations add run time without adding much, and the round-trip tests for the extended format already cover pieces and the stub. So I am turning each loop into a small table of named modes: plain, self-extracting and extended for compression; plain archive, joined from pieces and extended for extraction. Each mode sets extendedFormat itself, which means a previous row's setting can never leak into the next. The mode name feeds SCOPED_TRACE, and in the compression test it also names the output folder, so every row writes to a folder of its own. The extended row still writes set.qpf, so it compares against the same reference file name that the plain row uses.

For extraction, cancelling inside an archive that silently fell back to the old format would prove nothing. So after Reference builds the archive in the extended row, I check that the byte at offset 8 equals kExtendedFormatVersion. I probably also need to confirm that Reference and the snapshot helpers make no assumptions about block coding.